The Pelkmail suite still has a test that starts the mailer with the no-answer option and times a refused Receive. This scenario should no longer be covered here, so the suite should drop it and the remaining Pelkmail tests should run unchanged.

AHungMailerCostsTheClientOnlyItsTimeout starts the mailer with "--no-answer". It builds its own UnixCommandChannel with a 300 value, sends "[Receive]" to "Pelk", expects Delivery::Refused, and asserts that the call returns in under ten seconds. It is the only test here that depends on a mailer that never answers and on a channel made with a custom timeout. Since the suite should stop covering this case, the simplest step is to delete the whole test. Loosening its wall-clock bound would keep a case we no longer want here.

The neighbouring tests, ReceiveDeliversQueuedMailAsUnread and CompanionAndAddressBookWhenAsked, go through the fixture's Start and Cmd helpers. They should need no edits. I still need to check whether "--no-answer" or the timeout argument of UnixCommandChannel is used anywhere else. If this was the last user, the fake mailer's option can probably go too. Nothing new needs pinning down. The rest of the suite simply has to keep passing.